A single-unit download from the command line judges the image file by its path and then hands the transfer only that path, so the file is read again later. Between the check and the transfer, the file can be rewritten, replaced or removed, and the unit may receive bytes that were never judged. Also, a file that reports one size and yields fewer bytes (a /sys entry, for example) is not caught on the bytes actually read. The image should be read and judged once, before the unit is touched, and those exact bytes should be what gets flashed.

In CliSession::Download the code takes the first argument, calls JudgeImage on the path, and shows ImageVerdictText if the verdict is not Fine. It then passes the same path string to RunDownloadSession, which reopens the file. The check and the use are therefore apart in time. A verdict on a path says nothing about what is read later, and a size taken from metadata says nothing about how many bytes really arrive. I want one load that yields both a verdict and the bytes. The session then gets the bytes, never the path. The path is still what goes into result_ under "image", because that records what the user named.

I could keep JudgeImage and read the file a second time inside Download, but that only moves the gap. LoadImage returns a LoadedImage holding a verdict and the bytes, so the judgement is made on exactly what was read. Its bytes are empty or null when the verdict is bad, and FlashDownload has to refuse a null image itself without sending anything. The fleet path, RunFleetDownload, probably needs the same treatment, and I still need to check it. Tests should pin three things. Every bad case gives the right message and no bytes: a missing file, a directory, a FIFO with no writer (which must not block the read), a file that is too large, and a short /sys read. A run given no image sends no request and leaves settings alone. Rewriting or replacing the file in the middle of a download still flashes the bytes read at the start.

Separately, the private SleepUnlessStopped helper here polls ProcessStopRequest every 20 ms until a steady_clock deadline. I'm dropping it in favour of a shared SleepUnlessStopped that takes a stop request and a duration in milliseconds. Poll now passes the remaining time, ceil<milliseconds>(next - now), so the sleep does not fall short of the deadline.